A GIF frame's own palette is always built at the library's quick setting, which never refines its colours. That leaves visible error on the first frame, and the first frame's pixels stay wherever nothing moves. Frames with few colours also come back inexact even when a table could hold every colour. The first frame should come out noticeably better, and frames that fit in a table should be lossless.

Today quantizeChanges always runs at one fixed frame speed of 8. From 8 on the library skips colour refinement, and on the sample that left ten to twenty-five times the error. Speed 4 costs about twice the time on a whole photo. The first frame matters most, because its pixels persist through the whole animation. Transition ticks matter least, since their blends change the whole stage every tick. So I am adding a speed parameter and declaring two speeds in the header, careful at 4 and quick at 8. The writer can then choose careful only for the first frame. A single global speed would slow down every transition tick.

Separately, when the changed pixels have no more colours than a palette holds, quantizing is pointless. I am declaring exactPalette, which collects the colours exactly and returns false when there are too many. The writer should try it before quantizing.

The test should feed in a noisy grey first frame and a coloured second change, both with few colours. Both frames should decode back exactly, and each should carry a local table.